The sales and purchasing line lists (销售明细表 / 采购明细表) sort only by the chosen key: customer or supplier, date, or goods code. Lines that share that key come back in no fixed order. Two bills of the same party on the same day, such as a sale and its return, can show their lines in any order, and a page boundary can repeat or drop lines. Each posted line should appear exactly once, in a complete and predictable order: the chosen key, then date, bill number, line, bill kind and bill. The per-party line lists should follow the same order.

Today the plain line list has three sort choices. Each one appends a single-column clause: "Order by ClientID" or "Order by VENDORID", "Order by BILLDATE", or "Order by GOODSCODE". The row set comes from a union of bills and returns, keyed by ITEMNO_BILLTYPE. Within one key value the database can return rows in any order it likes. That is harmless while everything is fetched at once. It breaks once the first page is read on its own and the rest is fetched later, because a partial order lets rows swap across the boundary, and a line can then appear twice or not at all.

I want each clause to end in a tie-breaker that identifies a line uniquely. That tie-breaker is BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID. Date and bill number give the order a reader expects. ITEMNO orders lines within a bill. BILLTYPE and BILLID separate a sale from a return that happen to share date, number and line. I keep it as one shared suffix, placed after the party key or the goods code, or used alone for the date choice. The party-first and date-first orders can then still be served from the bills' indexes.

Adding a longer ORDER BY has a dependency. The outer select has to expose ITEMNO, which it currently does not; it only has the combined ITEMNO_BILLTYPE. So V.ITEMNO joins the column list. The report spec also needs to declare that its rows arrive in a complete order, so the row store can page on it rather than treating the order as loose. I have considered sorting client-side after fetching everything. That defeats the point of reading the first page alone, so the order belongs in the SQL. The per-party lists, FormCLIENTXSCKMXB and FormVENDORCGRKMXB, probably build their own query. They still need a look to make sure they order detail rows the same way.

For the test, I book a sale and a sales return for one client on one day, and a purchase and a purchase return for one vendor on one day. That creates the ties the order must settle. The expected rows come straight from the bill tables: header joined to detail and goods, posted only, unioned across bills and returns, ordered by key, date, code, item, type and id. For the party list I compare only detail rows (ROWKIND 0) on those six columns, rendered as trimmed text or ISO dates. That way no line is missing, duplicated or out of place.

For the plain list I pick each radio choice in turn and run the query. Then I compare the ITEMNO_BILLTYPE column against ids built as bill, item and type from the same lines. The expected rows are ordered by the tail fields and then stable-sorted by the chosen key. I compare keys as text, which should agree with the database here since the keys are small. Goods codes are only a single letter.

Edge cases are mostly the ties themselves: the same bill number in a bill and a return, the same ITEMNO in different bills, and a goods code appearing on several lines. I also assert more than five expected lines. This keeps the test from passing vacuously if the booking setup changes.